On the desktop, pressing Esc or P while playing a level does nothing. The only way to pause is to make the window lose focus. Players expect these keys to pause the game. A level in progress should pause exactly as it does on a focus loss.

This header declares HostFrameworkCalls, the table of callbacks the host layer invokes into the game: becoming active, resigning active, termination requests and accelerometer samples. The desktop key handler already reacts to the arrows for leaning and to F11 and Alt+Enter for fullscreen. Nothing in the table lets the host tell the game that the player wants a pause. I could reuse pResignActive for this, but that callback means a real focus loss, and the game may also suspend audio or other work on it. So I am adding a separate pPauseRequested callback and documenting it as pausing a level the way a focus loss does.

In HandleKey, Esc and P will call it on key-down only, and only when the pointer is non-null. That way hosts that never set it keep working. The game side still has to register an implementation that pauses only while a level is being played. I am also updating the HostHandleEvent comment to list the keys. A test should check that a key-down of either key calls the callback once, and that a key-up does not.